Frequency readings taken over the serial line can be wrong in the results table. When a count reply is lost or arrives garbled, the sample cell appears to keep the previous count (or shows 0 before anything was measured), and the input may never be asked again, so later rows stop getting fresh counts. What we want instead: a count that did not arrive for a sample leaves that cell empty and the display shows a dash, and the input is asked again right away. A request the card still has time to answer must still be waited for. Twin-frequency sources should behave the same way for each of their inputs. This matters because a repeated old count, or a 0, looks like a real measurement in the recorded data.

As I read it, the frequency source handles a count like this: DataWrite asks the card for a count on one input (on the legacy path this sets the input's bit in register 0x74, on the serial path it sets CollectingFrequency). A later DataWrite takes the answer into Frequency and into the sample row. What probably happens on a bad line is that the source copies whatever Frequency last held into the cell. On the first step that is 0, and after a lost reply it is the previous count. The request also seems to stay outstanding with nothing that gives it up, so one dropped reply can stall the input for the rest of the run.

The rule I want is the one the digital inputs are getting alongside this. A cell holds a reading only if that reading arrived for its own sample. Otherwise the cell is empty, not 0 and not the last value. For frequencies, the cell stays Empty when no count has arrived for its sample, and Display_Box shows an em dash instead of a stale number. When a request is older than a sample step and the card's answer time, it is abandoned, the cell stays empty, and the same input is asked again in the same step, so no extra tick is lost. A reply that fails to parse, such as "ms152?9", counts as no reply.

There are two alternatives I don't want. One is to keep the last count and flag it as stale somewhere. The other is to abandon a request on every tick. Keeping the old count is exactly what misleads people reading the table. Abandoning on every tick breaks fast logging: when ticks come faster than the card can answer, every request would be dropped before its reply arrived. So giving up has to depend on how old the request is, not on the tick alone. A request that is younger than the answer time must still be waited for. After that, a late reply (321 in the test) still lands in Frequency.

The twin source needs care because it alternates its two inputs between two columns. When the second input's reply is lost, its column must be empty. The first column keeps the count it took from its own reply (1024 in the test), because that count did arrive and has not been asked for again. The lost input is then asked again, and its next reply (250, which becomes 512) fills its column. I need to check that the alternation is not thrown off: after the give-up, the retry has to go to the second input and not move on to the first.

Other places need changes too. The serial reply parser has to reject garbled counts instead of taking partial digits. The display path needs an "empty" state for the dash. The legacy path should also leave the cell empty before its first count comes in. In the other files, digital inputs get the same empty-cell rule, and there is an end-to-end check on a demo line that drops every second reply. The frequency behaviour should match both.

The tests should pin down several things. The legacy cell is Empty right after the first request. On the serial path, the first step gives an empty cell and a dash. A good reply is recorded, and the next count is requested at once. A lost reply gives an empty cell, a dash, and CollectingFrequency set again in the same step. A garbled reply gives an empty cell. A request only 100 ms old is still pending and its reply is accepted. For the twin source, the surviving column keeps its count, the lost column is empty, and the retried input fills in later.